Starting a game does nothing today. Asking for the game set-up or the scenario settings opens nothing, and quitting shows no closing picture. Players need the set-up window and the scenario window to begin a game, and the closing picture should appear when the program ends.

Right now GameDialogs::ShowPlayerSide and ShowScenario are empty placeholders, and the DialogService interface has no way to ask for the closing screen. I'll build the set-up window, frmPlayerSide, on the first call and keep it in a QPointer member, the same way notice_, warDiary_, about_ and assistant_ are kept. That way a second call reuses the same window. The window goes into the destructor's delete list, and an OpenPlayerSide() accessor lets tests and callers see it, as the other windows allow. When it opens, it shows at the game-type step and the main window hides. Its options hook stays a no-op until the options window exists. Its About hook goes to ShowAbout.

The scenario window is modal through ShowModal, except on a network client. There it opens without blocking and deletes itself on close, so planning can go on beneath it. ShowClosingScreen creates a title window and shows the closing picture. FakeDialogs needs the new override so it can record the call. Tests should pin down that a second ShowPlayerSide reuses the existing window, that the main window hides, and that the fake records "ShowClosingScreen".